The merge-letter printing code still lives in the shared Vesk namespace, even though it belongs to the VirOda feature alongside the text printing and merge-document code. It should move into its own viroda namespace so VirOda code stays separate from the common layer. Nothing it prints should change.

Right now MergeList, PrintMergeLetters and the helpers in the anonymous namespace of this source file are all inside Vesk. Because of that, unqualified names such as LargeString and PrintCancel resolve without qualification. The header, the text-print file and the merge-document caller are moving to viroda as well. This file has to follow, or its definitions will no longer match the declarations in the header. Once the namespace changes, the shared names stop resolving. So the local Text alias has to point at Vesk::LargeString<char16_t>, and the cancel check inside the letter loop has to read Vesk::PrintCancel.

I could reopen Vesk or add a using-directive for it inside viroda. Explicit qualification is better, because it shows which pieces still come from the common layer. The anonymous namespace stays nested the way it is, and the header's private members take the same Vesk:: prefix. Tests that call these functions through Vesk:: will need to change to viroda::. A test should confirm that PrintMergeLetters still stops when Vesk::PrintCancel is 1.